The fixed-length split and probably other split modes each carry their own copy of the same loop. That loop totals the planned bytes, writes numbered pieces "<source name>_<i>.mp3" into the output folder, refuses any piece whose path is the source, and then finishes. The errno-or-fallback helper is also defined twice, once in the split job and once in the file-copy code. The leading-integer parser exists both in the up-down control and in a shared form. I want one shared home for each of these. The behaviour the user sees must stay exactly the same.

Today SplitFixedLength builds a lambda around FixedLengthRange. It sums CopiedByteCount over every index to call setPlannedBytes. It then loops again, building each path with OutputPathInFolder and MakePartFileName. For each piece it bails out with the current result if refuseSource or writePiece says no, and it ends with finish. None of that is specific to fixed-length splitting except the range function. So the natural home is SplitJob itself. SplitJob already owns the source path, the source size, the planned-byte counter and the failure result. I'll give it a method that takes the folder, the count and a std::function from index to ByteRange. The header will then need <functional>, and splitjob.cpp needs partnames.h. The caller keeps its own range logic and shrinks to a single return. I prefer this to a free helper taking the job, because the loop uses m_sourcePath and m_sourceSize directly and returns m_result on refusal.

The range function is called twice per index, once for planning and once for writing. It must therefore be pure, which FixedLengthRange is. The method assumes an open source, so the header comment should say so. With a count of zero, planned becomes 0 and finish runs straight away, as before.

The errno fallback moves out of the anonymous namespaces in both files into one exported LastErrorOr, declared in filecopy.h next to CloseOutput. Its behaviour is identical: errno if nonzero, else the fallback. In UpDownControl the private QString parser gives way to ParseLeadingInteger on toStdString(). It returns std::optional<std::int32_t>, and the existing clamp with value_or stays. I still need to confirm that the shared parser matches the removed one: leading spaces skipped, an optional sign, and saturation rather than wraparound. Tests should pin the part names and order, a piece that names the source stopping the run after the earlier pieces, the planned total, and the parser on inputs like " -12x", "+", and overflow digits.